A bookmark's kind is stored as a bare int32_t in BookmarkInfo, where 1 means a single point and 2 means a range. Every reader and writer, from the file loader to the select, goto and delete commands, compares against those magic numbers. That makes the meaning easy to misread and allows any stray integer to be assigned. I want the kind to be a named, typed value, so that code says "flag" or "range" and the compiler rejects an accidental int. The numbering written to and read from bookmark files must stay exactly as it is.

Today BookmarkInfo::PointKind is an int32_t with a comment saying 1 is one point and 2 is a range. CheckLoadedBookmarks sets it to 1 or 2 depending on whether StartPos equals EndPos. The select, delete and goto commands compare it to literal 1 and 2. The file reader and writer move it straight to and from the word stream. I'm replacing the field with a scoped enum, PointKind, backed by int32_t, with Flag = 1 and Range = 2. I'm choosing explicit values over plain constants or an unscoped enum because the values are the on-disk encoding, and a scoped enum stops silent conversions in both directions. Keeping the member name PointKind means the field's type has to be written as zv::PointKind inside the struct.

Because the conversion is no longer implicit, every boundary needs an explicit cast. BookmarkFileBytes casts to int32_t when it inserts the field into the word array, since brace initialisation would otherwise fail. ReadBookmarkData and ReadLegacyBookmarks cast the word they read back to the enum. A file can hold a value other than 1 or 2, and casting it keeps the value rather than rejecting it. BookmarkSelectCommand already returns early when the kind is neither Flag nor Range, so that guard still matters, and CheckLoadedBookmarks overwrites the kind anyway. Other places that set the kind, such as AddPoint on the hot keys, switch to the named values.

In this test file, three assertions build a std::make_tuple from b.PointKind and compare it with a tuple of ints. Tuple equality would then compare an enum class with an int, which doesn't compile. So I cast the field to int32_t there and leave the expected values as 2, 1 and c.kind. The tests keep checking that the B key, the add commands and editing store the numeric kind that the file format uses.